The UTF fuzzer checks decoding, encoding and lone-surrogate replacement, but it never checks how text is written out as UTF-16 files. Fuzzing should also cover both UTF-16 byte orders. It should confirm that they mirror each other and that each one stores the same units that replacement produces. A bug in the file writer could otherwise go unnoticed.

Right now the fuzz target turns the input into UTF-16 units, replaces lone surrogates, and checks three things: that the result is paired, that it equals the units exactly when they were already paired, and that it round-trips through UTF-8. EncodeText from platform/text_file.h never runs in it. So if the UTF-16 writer mishandles a lone surrogate or swaps the byte order the wrong way, nothing catches it. I'll encode the original units (not the replaced ones) with Encoding::kUtf16Le and with kUtf16Be. That way the writer has to do its own replacement.

The LE output should equal the replaced units' bytes as they sit in memory. I'm building that comparison from the raw data, so it assumes a little-endian host. To check BE, I swap each byte pair back before comparing, rather than writing a second expectation by hand. I'll need <utility> for std::swap. The swap loop stops at i + 1 < size, so an odd length can't run past the end. The length check against replaced.size() * 2 catches any extra or missing bytes.